The command-line tests check bad invocations in two places. One table covers the ask options, and a separate table with its own driver covers the history, show and report options. Both tables assert the same thing: a usage mistake exits with an error, says why on stderr, and prints nothing on stdout. Having two copies of that check means the rules can drift apart, and a new kind of usage mistake has no obvious home. I want every usage-error case kept in a single table, with the same expectations and messages as today and no coverage lost.

Right now TestCommandLine has usageErrors_data with its driver usageErrors, which covers mistakes in the ask options such as combining exclusive flags or giving --kind twice. Next to it sit historyUsage_data and historyUsage. historyUsage fetches an args list and an expected message, runs the program through run(args), and checks three things: exit code 1, stderr containing the message, and empty stdout. Its rows are a --history count that is not a number or is zero, two counts, --show with no id or with a word, --history combined with --show, --report given alone, and --report combined with --dry-run.

Nothing in historyUsage is specific to history. It is a second copy of a usage-error driver. I still need to read usageErrors itself to confirm it makes the same three assertions with the same column names, args and message. The existing rows push a QStringList and a QByteArray in that order, which suggests it does. If usageErrors checks anything less strict, for example only stderr and not empty stdout, then moving the rows over would weaken the history cases. In that case I would make usageErrors strict first rather than drop those checks.

My plan is to move the history and report rows to the end of usageErrors_data under a short comment grouping them, then delete historyUsage_data and historyUsage and their declarations in the private slots section. I could go the other way and rename historyUsage into something general, but usageErrors is already the established home and already has the ask rows. Moving the smaller group is less churn. Several existing rows append a shared range list to their args. The history rows must not get it: they already spell out their full argument lists, and the dry-run report row includes its own --from and --to dates. So I will copy them exactly as they are.

Row names need some care. QTest requires distinct names within one data function. I have to check that none of "count not a number", "count zero", "two counts", "show without id", "show a word", "history and show", "report alone" and "report of a dry run" already appear among the ask rows, because a duplicate would make the output ambiguous. The expected message fragments stay the same strings, for example "not a positive whole", "is not an ask's number" and "--report goes with --ask or --show", so the program's messages need no change.

Afterwards I will run the whole test class. I expect usageErrors to list the new rows and pass each one, with the same exit code 1 and stderr substring for every case that historyUsage used to run. No other slot in the class should change, so the total number of checks should stay the same apart from the removed driver.